A server can be given a password, but the game's Multiplayer panel has nowhere to type one, so a player cannot join a passworded server from the menu. The panel also runs past the right edge of the picture. The panel needs a password field below the address and name. A wrong password should be refused, the game should report the server's reason, and that password should not be kept. The right password should join and be remembered for that player only. It should also be possible to supply the password from a file with `--password-file` when joining from the command line.

The end-to-end helper `HostedServer` takes only a folder. It creates `world` inside it, forks `tessaria-server --port 0 --world DIR` and sends the output to `server.log`. Nothing lets a test start a server that asks for a password. The existing hosting test clicks fixed points on the panel: the name field at (450, 272), "Host this world" at (460, 340), and "Leave" where "Join" was at (460, 300). Once the panel gains a password field and is moved back inside the picture, all of those points are wrong.

The helper should take an optional password. When the password is non-empty, the helper writes `password = …` into `world/server.ini` before forking. That configures the server the way a real operator would, through the world's settings file rather than a special flag. I still need to check that the server reads that key from that file. An empty default means no file is written, so the hosting test keeps starting an open server and its own behaviour does not change. Only its click points change: the name field moves to y 260, "Host this world" to y 348, and "Leave" to y 322. These should match the new layout. The screens test puts the address box near y 217 and the name box near y 253, so the address field should be clicked at about y 225.

The new test drives the panel with the keyboard the way a player would. It opens the menu with Escape, clicks "Multiplayer", clicks the address field and clears it with twenty BackSpaces in case a saved address is already there. It types the loopback address with the server's port, then uses Tab to move to the name (`ann`) and Tab again to the password. The first password is deliberately one letter short, `open sesam`, and Return submits.

Several things have to be pinned down. The game must print "Tessaria: Could not join: wrong password", which carries the server's reason rather than a generic failure. The server log must show "ann gave a wrong password". The refused password must not appear in `data/join_secrets`. The refusal should also leave the typed text in the password field. The test relies on that: it types one more `e` and presses Return again, and the join must then succeed, shown by "ann joined" in the server log.

After a successful join, `data/join_secrets` should gain a line of the address followed by `open sesame`. The file's permissions must be exactly owner read and write, so the remembered password belongs to the player alone. Writing the secrets file may happen shortly after the join, so that check waits up to twenty seconds rather than reading once.

The last part covers the command-line path. A second game with its own screen and folder is started with `--connect`, `--name bo` and `--password-file` pointing at a file that holds `open sesame` followed by a newline. The server log must then show "bo joined", which also shows that the trailing newline is stripped. The test ends by closing the first window and expecting a clean exit. The screens test separately checks the panel's placement: no changed pixel at x 636 or beyond, plus the lit address and the name inside their boxes.